When someone enters a PostgreSQL server path that includes a password, either as user:password@ or as password= in the query, the path is still written to the settings file and only rejected later, when the database is opened. The path screen also shows such a password if an earlier version saved one. The wanted outcome is that such a path is refused at once with the existing "a senha nao vai no caminho do banco" message, and nothing is written. A stored password should also never be displayed.

Today setDatabasePath reads the settings lines and writes the "Caminho" key with whatever path it is given. The password check only happens later, when the server connection is opened. So by the time the user sees the complaint, the settings file already holds the password, and possibly a status line as well. Button13Click also copies eventDatabasePath and the raw "Caminho" value straight into Edit1 and Edit2. I want the check at the very top of setDatabasePath, before readTextLines or writeKey run. Database::pathRefusal answers that, and the message goes out through s.op.message and returns PathChange::Kept. Keeping the decision in Database means openServer and this screen share the same rule and the same text. Both edits then go through Database::displayPath so an older saved password is stripped.

Edge cases matter here. The key may be written Password= in any letter case. A URL may be one that QUrl cannot parse but that still holds a password, and the text-level scan is there for that case. A test should run both URL forms through Button13Click and check four things: the only message is kPasswordInPath, the settings file's lines are unchanged, config.databasePath stays empty, and the events database stays closed. It should then plant a password in the file and check that Edit1 and Edit2 show the URL without it.